In the tray popover, clicking "click to change" on the shortcut row to record a new global shortcut makes the popover close. The popover disappears as soon as the capture begins, so the user never sees the capture state and cannot confirm the new key. The popover should stay open and unchanged through the whole capture. The key pressed should be saved to preferences. This needs an end-to-end check against the running app, so that the popover surviving a shortcut capture is guarded from now on.

The rig test finds the popover by scanning pallexWindows() for a window sized 380×460, but popoverVisible() only returns a yes/no. To check that the popover survives the capture I need to know which window it is, compare it before and after, and click inside it. So I'll turn the scan into popoverWindow(), which returns the window id or an empty string, and rebuild popoverVisible() on top of it. I'll also add a small click(window, x, y) helper that runs xdotool mousemove --window … click 1. The tray click can use the same helper.

The likely cause is that starting the capture grabs the keyboard. The popover probably treats the focus loss that follows as a click outside itself and hides. The fix in the app belongs in the QML or popover code, which still needs a look. This file's job is to pin the behaviour down. The new test starts the app and waits for the tray icon. It clicks the icon, then waits for the popover and for isPointerGrabbed, so the popover is fully up before I interact with it.

Next it clicks at (40, 406) inside the popover, which I take to be the "click to change" row. After a short spin it asserts that popoverWindow() is still the same id. Comparing ids rather than just visibility also catches a close followed by a reopen. Then it sends F5 through xdotool and polls preferences.json under the test home's config/com.northquill.pallex for "hotkeyCode": 96. It prints the file's contents if that never appears. Finally it checks once more that the same popover is still there after the capture ends. The click coordinate depends on the layout, so if the view moves, the test will fail on the preferences check, not silently.